lintra gives no way to tell which build is running. The help text shows no version, and nothing reports which CPU level the filter would pick or which levels the binary was built with. That makes bug reports and performance questions hard to pin down. Users need a --version option that prints this information, and the help should show the version and list the option.

Right now helpText() returns one raw string literal. It starts straight at the "Usage: lintra [options] INPUT OUTPUT" line and ends with the exit-status note. Nothing in it says which release is running, and the options under "Other:" stop at -h/--help. I want the first line of the help to name the program, the version and "the line-comb filter". To keep that text from drifting out of date, I'll take the version from a generated header, lintra_version.h, which provides LINTRA_VERSION_STRING. I won't hard-code a number. An ordinary string and the raw literal placed next to each other are joined at compile time, so helpText() can still return a plain const char*.

The help entry for --version has to say that the reported CPU level takes --cpu and LINTRA_CPU into account. The option parser and the code that prints the version still need a look. The build also has to generate the header. A test should check that the help starts with "lintra " plus the version string, and that the --version line is present.